Every list page with an edit mode (local cache, finder, recently watched) wires its own edit button into the navigation bar and reaches into the edit-mode helper to leave edit mode after a delete. The pages should get this behaviour from their shared base, so no page repeats the wiring or can forget it.

Right now `DownLoadViewController::setNivagtionView`, `FinderTableViewController::setNivagtionView` and `RecentViewController::setNivagtionView` each call `navigationItem()->setRightBarButtonItem(editMode()->barButtonItem())`. After deleting the selected rows, `deleteSelectDataClick` calls `editMode()->enterTheEditClick()` to toggle back. Each page repeats the same two steps, and they only work together if every page remembers both. I want the base controller to own this. It should install the edit button when the edit mode is set up, and expose the toggle directly, so the pages just call `enterTheEditClick()`. I prefer this to keeping the per-page calls and only tidying them up, because it leaves one place to change.

Once the button line goes, the finder's `setNivagtionView` only sets the title. I'll fold that into `viewDidLoad`, keep the `m_finderDataArray.empty()` guard, and drop the declaration and the now-unused NavigationItem include. Recent already calls `addEditMode()`. I still need to check that the download and finder pages reach the base's setup path too, or they will lose their button. A test should check that each page shows the edit button, that it returns to normal mode after a delete, and that the finder still pops when fewer than 2 records remain.